Tests that run a stage on a real game thread lay out every character sheet image, in both the start project and the copied sample project, even when the test never looks at what characters are drawn from. That is wasted writing and loading on every run. A test should be able to ask for only the first few sheets, with the others absent from the images. Separately, the stage runner's teardown resets a few program-wide flags and pointers by hand and misses others, so state leaks between tests. Every test fixture should leave the program's globals as it found them.

Today the runner's `WriteProject` handles both projects. For the sample project, it copies the kept sample folder into place. In either case it then writes every entry of the static `SampleImages()` list into the image folders. The character sheets are among those entries, so every sheet up to `SURFACE_CHARA_SHEETS` always lands on disk. Stage-finish tests, menu tests and the shared game-thread options do not care about character drawing, yet they still pay for all the sheets. I want an option on the runner giving how many sheets to keep, counted from 1. The option itself sits in the header, and it probably defaults to every sheet so that existing callers do not change.

The sheet paths follow one pattern, "bmp\\Character" plus n plus ".bmp", so a small helper builds the name of sheet n. The generated image list is shared and static, made once per program, so I don't trim it. Instead each write skips any path that names a sheet past the kept count. The sample project is the awkward case, because the copy has already brought every sheet in. For it I remove sheets from count+1 up to `SURFACE_CHARA_SHEETS` right after `CopyInto`. I assert on `plat::RemoveTree`, and I still need to check that it succeeds when a sheet file is missing from the sample. The skip only works if the paths compare as exact strings, so the strPath values in `SampleImages()` must use the same backslash and capitalisation as the helper; that needs a look. When the count is at or above the total, both loops do nothing.

For teardown, the destructor currently clears `bAppActive` and `bQuit` only when a game thread ran. It also nulls every `lpAlias` in `SurfaceTable` and `SurfaceDefs`. Other fixtures clear their own handpicked subsets: scene fields, `KeyConfig`, `SystemIni`, `Game.m_nPlayKind`. Fixing each list separately keeps leaking something. A single shared put-back of the program globals, called last in the destructor after the timers are reset, replaces those hand resets here and in the other fixtures. I have to confirm that it covers the alias pointers and both flags. Otherwise dropping those lines loses a reset.

Other fixtures change with this one: the pause, ranking, start-up, main-window and device tests put the program globals back when they finish. The finish tests, the menu tests and the game-thread runner options ask for one sheet.

A test should pin down two things. First, for a one-sheet runner in each project, Character1.bmp exists and no higher-numbered sheet does. Second, after a runner is destroyed, the flags and scene fields are back at their starting values even when a game thread ran.